The occurrence ranking of equal readings at one instant is written out twice: once in the data-file import and once in the archive writer. Each copy keeps its own run-length cap. The floor-division helper is also copied into two source files. These copies can drift apart, so ranks could differ between import and live writing, and they should come from one shared place.

Today importDataFile and ArchiveWriter::writeItems each keep a vector of the readings at the current instant. They clear it when instantMs changes, count the earlier readings that are sameReadingAs the new one, store that count in occurrence, and remember at most 1024 readings. The import takes its 1024 from MaxRunRemembered, while the writer has a literal 1024. floorDiv is also defined identically in two source files. I'll put the ranking into a small class in this header, holding the run, with rank() and clear(). The cap becomes a constant inside rank(). I'll declare floorDivision here as well, so wallDate and wallTime and any other callers use one definition.

Callers then have to change. The writer keeps a thread_local ranker and calls clear() where it used to clear the run after a failed add. The import uses a local ranker. Its MaxRunRemembered constant and the two floorDiv copies go away. Any other uses of floorDiv in those files probably need a look. I also need the vector include here. Tests should pin down a few cases: equal readings ranked 0, 1, 2 within one instant; the rank resetting when the instant changes; a differing reading not bumping the count; ranks staying fixed at the cap once more readings come in than are remembered; and floorDivision rounding negative times down.